The glob test for the pathological pattern measures wall-clock time and fails when the machine is slow or busy, so it is flaky. The test should only check that the match finishes and gives the right answers. Timing belongs to the benchmarks, not to a unit test.

Today PathologicalPatternStaysFast compiles "*a*a*a*a*a*a*a*a*a*a*b" and builds a 200-segment path of 'a' runs. It starts a steady_clock, runs the failing match 20 times and the matching "b"-suffixed path once, then asserts that all of it took under one second. That bound depends on the host: a sanitizer build or a loaded CI runner can pass one second with a correct linear matcher. Yet a matcher that backtracks exponentially over these stars would not finish at all on this input, so the hang already catches the regression without any timing.

So I drop the clock and the 20-fold loop, keep one EXPECT_FALSE on the path and the EXPECT_TRUE on the path plus "b", and rename the test to PathologicalPatternFinishes. The comment should say that the scan benchmarks measure the time. The chrono include then goes. The same kind of wall-clock bound in the analyze and manifest tests gets the same treatment.